Plain data types such as the colour, the value and the array live in the UI namespace and headers. Radar logic and test code that have nothing to do with widgets still have to depend on the UI layer just to handle colours or values. Those shared types should live in a UI-independent base layer that any code can use.

Today Colour, Value and Array, along with the text helpers like trim and number_to_text, are declared under ui and included from ui/value.h and ui/text.h. The radar helpers (DOTCOLOUR, DISPLAYPOINT, PELDIST, TREUG, SETEL) and the button scheme table use them only as data and never touch widgets. So the layering is inverted: domain code pulls in the UI just for value types. I am moving these types into a base namespace with base/ headers, leaving ui functions such as get_property, define_label and LabelSpec in ui, now returning or holding base types. I am not keeping ui aliases, so every reference has to be rewritten.

This layer test then spells its colours as base::Colour, both in the label() helper's back parameter and in the backcolor comparison. Other tests, the radar code and the button schemes need the same rename and include swap. Behaviour must not change. The existing assertions, such as the case-insensitive lookup returning Colour(1, 2, 3) and the caption reading "12.5", should still pass unchanged apart from the type names.